When a structure is filled from settings and the host refuses to hold a set, array or object, the failure is not reported as a refusal. The setting is probably just left pending, or it fails with a misleading message. Filling the structure should instead fail and name the source and what the host refused, so users can see that a memory limit caused it.

FillStructure gives settings to the structure in rounds through a Driver, up to kMaxRounds. It keeps the ones that found no place and stops when a round makes no progress. It then reports the first pending setting as unplaced. If a setting found no place because the host refused a store or allocation, the user probably gets that generic message and never learns the real cause. Driver::Run already turns refusals into its error, and Driver::Assign now stops once anything is refused. A common RefusalMark and RefusedSince in the allocator header give one wording for this.

I take a mark at entry. After the loop, before the pending check, I ask RefusedSince and, if it is non-empty, set the error to the source followed by that text and return false. The refusal takes priority over the pending report, since pending settings are probably a result of it. I need to include allocator.h. A test should set a small allocation budget, or use FailAllocationsAfter, then fill a structure and expect an error that starts with the source and describes the refusal. With no budget limit, the usual pending message should stay as it is.